The search list can only be ordered one way today. That is the old way, which reads only the letters A to Z and the digits and lists every text that shares enough words with the problem. Users want a Best match ordering under Settings > Ranking. It should favour rare words, complete the word being typed, and show the matched words in bold. They also want to be able to return to the classic order. The choice should be kept for the next starts. Completing the last word should happen only while the caret stands right after it, so that editing earlier in the problem does not guess at a finished word.

Right now ProblemTextChange builds the problem bytes, returns if they are blank, and calls fsession.Search with the text. Requery calls fsession.Search with the problem bytes, without the blank check, whenever the form is not closed. The session's comment already expects a ranking that completes the word being typed, taking the caret's place beside the text. No caller passes that place, and the session has no ranking to choose. The form needs to tell the session where the caret is, carry a chosen ranking, and react to that choice.

Both search paths will go through one SearchProblem. It works out CaretAtWordEnd, remembers the answer in fsearchedAtWordEnd, and passes it to Search. CaretAtWordEnd is false when the cursor is not at the document's end, when text is selected, or when the text is empty. Otherwise it looks at the last character. A trailing low surrogate that follows a high surrogate is joined into one code point, so non-BMP letters count. A letter, number or combining mark means the word is still being typed, and a trailing space or punctuation mark means it is not. I thought about asking only whether the cursor sits at the end. That would treat "foo " as mid-word, which is why the last character matters.

Moving the caret alone changes what Best match sees, so cursorPositionChanged gets its own handler, ProblemTextCaretMove. To avoid a search on every arrow key, it does nothing unless the ranking is Best match and the at-word-end answer differs from the one last searched with. It also skips blank text, the same as typing does. Typing fires textChanged and, probably, cursorPositionChanged as well. The remembered flag keeps this to one search, because SearchProblem records the new state first. RankingClick sets the two menu checks and returns early if the ranking is unchanged. Otherwise it calls fsession.SetRanking, which searches again, and then SaveRanking. ShowHits hands pass->bold to the results panel, with the hits as a span, whenever there is bold to show.

The menu, the action group, the header declarations, the session's ranking with its Classic default, and the help text describing both rankings and the stemmed languages all change alongside this. Tests should check CaretAtWordEnd for: a trailing letter, a trailing space, a selection, the caret mid-text, an astral letter and a trailing combining mark. They should check that a caret move under Classic never searches, that under Best match it searches only when the state flips, and that choosing the ranking already in force neither searches nor saves.